The image store writes its rows in a commit of its own, so a caller recording its own state about the same import or derivative has to do so in a second commit afterwards. A crash or a refused write between the two leaves stored rows with no matching caller state, or the reverse. The ingestion pipeline is exposed to exactly this. Callers need their rows to be recorded in the store's transaction, for new and already-known content alike, so that both are kept or neither is. Separately, a derivative file left behind by an interrupted run should be trusted only if its bytes check out, as originals already are.

Today ImportOriginal takes a context, a path, metadata and a completeness check. GenerateJPEGDerivative takes an object id, a type and a converter. Inside, RecordDerivation opens a BeginImmediate transaction, inserts the derivation and commits, and the import path probably works the same way. The ingestion pipeline then calls its own transition helper for OriginalArchived and the later states, each in a separate commit. Two commits per step means a window where one is on disk and the other is not, and a trigger or constraint that refuses the state row cannot undo the store's rows.

The code suggests two other fixes. One is to let the pipeline open a transaction around the store calls. But the store stages files, verifies them and runs the converter, and holding an immediate write lock through that file work and conversion is a poor trade. The store also owns its transaction boundaries. The other is to delete or compensate after a failed state write, which still leaves a crash window. Instead I give both store calls an optional callback that receives the open lease and the stored object or derivative. RecordDerivation runs it after its inserts and before Commit, and returns its error so the transaction rolls back. Passing nothing keeps the old behaviour.

The callback has to run for known content too, not only new. A second import of the same bytes still adds a provenance row, and a derivative whose bytes already exist still adds an image_derivations row for the new object. If the callback only fired on the new-content path, a repeat ingestion would slip back into two commits. The stored value it receives must carry the final id, "sha256:" plus the content hash, because the caller records that id.

Other code has to follow. The pipeline passes callbacks that call TransitionIn with the lease in place of the separate transition calls. In PrepareStableFile the ingestion row, its Detected event and the move to Stable can share one transaction for the same reason. The ingestion tests then need a case where the index refuses each shared-commit state, checking that objects, provenance and derivations match the last step that committed.

For this test file, the new test loops over new and known originals and new and known derivatives, each with and without a caller that writes into a scratch outcome table and then returns "caller refused". It asserts that the id handed to the caller is the content id. On failure it checks that the error surfaces unchanged, that the store's count for that entity stays at its earlier value, and that the outcome table is empty. On success it checks that the count rises by exactly one and that outcome holds the id. The known-derivative case gets its existing derivative from a second original, the same bytes plus a tail, run through the same fixed converter. Staging must be empty every time.

I am also widening the file-left-in-place test. A name already on disk after an unrecorded run must be used only if its bytes verify, whether the store reaches it through a staged original, a staged derivative, or a second link when an unchanged JPEG is its own derivative. For derivatives the test checks the image_derivatives table instead of image_objects. Because the loop now shares one store across six cases, each case needs its own colour and filename so no case finds another's file.